Today the deck model reports its problems only as English sentences. A refusal of the sizes, or a check that fails, comes back as a line of text, and the model checks return a plain list of strings. Callers and tests cannot tell which rule failed, which members or parameter-file lines are involved, or what the measured values were. The wanted outcome is structured records behind every problem, while the plain-language failure message for the user stays.

Right now buildDeck and frameDeck return a BuildResult, which holds an optional Deck and an error QString. checkDeck returns a QStringList with one formatted sentence per problem. Each check builds its text inline with QStringLiteral and arg, for example "%1 and %2 overlap." or "%1 rests on %2 beam lines and %3 rim joists.", and at that point the rule, the member names and the numbers are lost.

I will have checkDeck return a vector of Finding records, each with a rule, the file name, member names, lines and values. The build functions will return jm::Result<Deck>, so callers keep a single error string, and will take an optional pointer that receives the findings behind a failure. Making the pointer default to nullptr leaves the callers that only need the message, the viewer and the fuzzer, unchanged apart from switching to Result. A refusal such as TooLow or TooManyMembers pushes exactly one finding. When shapePlan cannot draw the outline, nothing is recorded. frameDeck clears the vector first. The cap of 20 overlaps becomes a size_t comparison and now belongs in the checkDeck comment. Sentences are produced from findings by sentence(), so that helper probably still has to reproduce the old wording. Tests should pin the rule and values for each finding, and the message still produced for the failure.